This file does not pass the project's formatting check. The long conditional that builds each link's name cell in LinksTable is not laid out the way the formatter wants. The namespace closing comment also reads differently from the form expected. Bring the file into line so format checks pass cleanly.

In LinksTable, each link's name cell is either a MarkdownLink to the link's IndexKey page or a plain Cell, depending on HasPage. That conditional currently sits on a continuation line in a form the formatter rejects. I will break it the formatter's way: the condition follows the assignment, and the two branches go on their own aligned lines. Behaviour stays the same, because it is only whitespace.

The closing comment at the end of the file reads "tessary::inline output". The expected comment is "tessary::output", so I will change it to that. Before I do, I need to look at the opening namespace declaration to confirm the name actually matches. A mismatch there would point to something other than formatting. A test file is probably being reformatted at the same time. No new test is needed, since the existing LinksTable output and the format check cover this.